When the job file is damaged but still mostly readable (for example a cut-off last line, or a job whose ID repeats an earlier one), the user should be told once, in a single warning box at startup, what could not be taken as it stood. Just closing the window should then leave the file untouched, so nothing the user wrote is lost or moved aside without a real change.

Today the main window collects only hard errors, from Dm->LoadBackups and the autostart entry, in CreateErrors, and ShowStartupErrors puts each one in its own critical box. Problems the loader works around, such as a truncated last line or a duplicate ID that gets renumbered, are not reported to the user. Closing also calls SaveBackups unconditionally, which probably rewrites the file or moves it aside even when nothing changed. I plan to add a CreateWarnings list next to CreateErrors, filled from Dm->LoadWarnings() after loading, and expose it through a StartupWarnings accessor for tests. The warnings are joined with newlines into one warning box instead of one box each, because a damaged file can produce several of them and a chain of boxes would be tiresome. They are shown after the errors. Shutdown calls SaveBackupsOnShutdown, which should probably write only when something changed; that needs a check in the data module.

The test writes a file with a duplicated job and a cut-off last line. It expects no errors, exactly two warnings in order (last line first, then the renumbered ID), two rows, and a single Warning-icon box. After closing, the file content must be unchanged and no "backups.csv.unread-" file may exist.